When a watched source's files all disappear between looks, it is supposed to stay in the list with the state it had. Today that depends on what a moved-from entry happens to hold, and a vanished source with an empty label is always dropped. Every vanished source should be kept, once, with its state.

In `FoWatch::look()`, sources found again are moved out of `sources_` into `next`. A second pass over `sources_` then re-adds any entry whose label matches nothing in `next` and is not empty. That pass reads the labels of entries that were already moved from. The empty-label check is there only because those entries are expected to come back with an empty label, and nothing guarantees that. If a moved-from label keeps its text, the match against `next` probably still hides it. But a real source whose label is legitimately empty is always thrown away when it vanishes, and the whole check leans on moved-from state. It is also a quadratic scan on every look.

I'll record which indices of `sources_` were matched, in a `taken` vector sized to `sources_`, as each found source is matched. Afterwards I move over every untaken entry, with no label comparison and no empty-label guard. The sort by label stays as it is. Tests should pin down three cases. A vanished source keeps its earlier state. A vanished source with an empty label survives. A source seen on consecutive looks appears exactly once.